Every main() that creates a web browser has to set the shared OpenGL contexts attribute and register the page scheme separately, and one test's main() forgets the attribute. The web views should work reliably from a single setup call made before the QApplication exists.

Today WebBrowser::registerScheme only registers the page scheme with Qt WebEngine, and it has to run before the QApplication exists. Qt WebEngine also needs Qt::AA_ShareOpenGLContexts set before the application object is built. Each caller sets that attribute itself: the two benchmark mains and the LC_WEB_TEST_MAIN macro do it, but the TestPage main only calls registerScheme. That split invites this kind of gap. Both steps have the same "before QApplication" rule, so they belong in one call.

I am renaming registerScheme to prepareApplication, since the old name no longer says what it does. The function sets the attribute first and then registers the scheme. This file needs the QCoreApplication include for that. Every caller drops any setAttribute line of its own and calls the new function. The header comment should also name the shared graphics contexts. The probable main application entry point needs checking too. A test should build a QApplication after the call and confirm both the attribute and the scheme are in place.